Printing whole numbers such as line counters costs more than it needs to. Every integral value goes through the full decimal conversion meant for doubles, even when the value fits easily. Integers should print cheaply, and their text must stay exactly what it is today. That includes values too large for a double to hold exactly, which should keep printing in the double's D-exponent form.

Today the templated PlainNumberText and NumberText for integral types cast straight to double and reuse the double path, NumberTextOf with kDoubleDigits and 'D'. That path is general decimal formatting, and a counter printed on every line pays for it with nothing gained. I'll add an int64_t overload. It uses std::to_string when the magnitude is at most 2^53, since a double holds every such whole number exactly, and it falls back to the double path beyond that. The templates route in-range values to it. They use std::cmp_less_equal and std::cmp_greater_equal so unsigned and signed types compare correctly without sign-conversion surprises, which is why the header needs <utility>.

I'm not changing the output. The new path is only worth having if it is invisible, so the test should compare the integer text against the text of the double it converts to, using PlainNumberText and NumberText both. The values should sit around the boundary: ±2^53, one either side of it, 10^7 and just below, a 17-digit value, and the int64 extremes. I also want to pin the uint64 maximum to its exponent form and a small uint16 value.